The bill screen's fake for QML tests can change a shown bill's status on refresh, but it cannot move one of the bill's orders to another status. So tests cannot check how the screen reacts when an order's status changes under it, for example to Ready or Rejected. This should be possible, the same way the tables fake allows it.

Today FakeBill::setStatus takes the shown bill, sets its status, and calls state().bill_loaded with the shown bill and its id, passing false. That is how it simulates a refresh. Nothing can reach a single order inside impl_->shown->orders. I'll add a sibling method, exposed with Q_INVOKABLE, that walks those orders and finds the ones whose id matches the QString. For each match it casts the int to pos_core::OrderStatus and bumps order.version. Raising the version matters because commands carry the order's id and version, so a refreshed order has to look newer. After the loop it reloads the bill the same way setStatus does.

If nothing is shown, I return early. If no order matches, the bill is still reloaded unchanged, which is harmless. The FakeTables counterpart keeps its overrides in a map and re-applies them each time it publishes. Here I edit the shown bill in place, which is simpler. The header comment should say that the version goes up by one. A QML test should check that the order's new status reaches the screen and that a later action on that order sends the higher version.